On accounts that lack the right to administer printers, Drukvink cannot register its printer at all: lpadmin is refused, every attempt fails the same way, and the user is told to ask an administrator to add them to the lpadmin group. Many users will never get that right. The printer should still become usable from such an account, using a kind of queue any local account may create, and it must stay available for as long as Drukvink runs. Anything sent just to keep that queue alive must never be taken for, or mixed up with, a real print.

Right now `register_printer` starts a detached thread named "register-queue" that calls `run_registration`. That function makes up to `kAttempts` calls to `register_once`, which checks `lpstat -v` for our device URI, removes a same-named queue that points elsewhere, and runs `lpadmin -p ... -E -v`. When lpadmin is refused, `report_registration_failure` runs `is_rights_refusal` on the error text and, for a manual registration, shows a dialog telling the user to join the lpadmin group. Retrying cannot change a missing right, so for these users registration simply never works.

CUPS lets any local account ask for a temporary queue for an IPP printer (CUPS-Create-Local-Printer), and it drops that queue once it has been idle for a while. The connection class gets `create_local_printer`, `is_temporary` and `print_raw` for this. The plan is that `register_once` takes the temporary-queue path only when `is_rights_refusal` matches lpadmin's error. Any other lpadmin failure stays an ordinary failed attempt. Falling back on every error would hide real problems such as a bad URI. `run_registration` now returns `Result<QueueKind>`, so the caller knows whether the queue needs renewing. When a local queue is made, the log line says it is temporary, without admin rights.

The scheduler answers the same whether it made the queue or found one of that name already there, so a successful create proves nothing. After it, I check `is_present`, meaning `lpstat -v` lists our URI, and if not I fail with "een andere printer heet al". When `register_once` finds our queue already present, I ask `is_temporary` to learn its kind. If the connection or the query fails, I call it permanent. A temporary queue mislabelled that way is at worst dropped by CUPS, and the presence check then registers it again.

Failures need to carry more than text. A fallback failure wraps lpadmin's refusal with "; tijdelijke printer: ...". I would rather not re-parse that combined string to choose the dialog. A small `AttemptFailure` holds the text plus a `rights_refused` flag, which the fallback sets, and the dialog branches on the flag. Telemetry and the returned error still use just the text.

To keep a temporary queue alive, something has to print to it, and those prints reach our own printer. Each `PrintQueue` therefore makes, at construction, a token: "drukvink-renewal " plus 128 bits from `getrandom` in hex, followed by a newline. The `getrandom` call loops until all 16 bytes are filled, since it can return short or fail. `renew_local_queue` sends the token raw through `print_raw`. `is_renewal_document` reads at most one byte more than the token and compares it exactly, so a longer document never matches and no other program's print is taken for a renewal. Threading moves out of this class: `register_printer` and its pthread naming go away. A new `QueueKeeper` takes the registration under a mutex, renews and checks presence on a timer, and re-registers with backoff. Every former caller of `register_printer` still needs a look so it goes through the keeper. The print-receiving side also has to call `is_renewal_document` and drop those jobs, which I still need to wire in.

Tests should pin down several things. When lpadmin is refused for rights and creating a local printer succeeds, the result is `QueueKind::Local`. If a same-named queue pointing elsewhere survives the create, the attempt fails and the rights-refused dialog text is chosen. A non-rights lpadmin error does not try the fallback. An existing queue whose temporariness cannot be read counts as `Permanent`. Finally, `is_renewal_document` accepts exactly the token and rejects the token with extra bytes, a prefix of it, and the token from another `PrintQueue` instance.